The checker's user-facing messages are written inline as literal strings wherever they are printed or stored as a failure reason. The same fragments, such as the "is currently" phrase, the error line prefix and the read-failure reason, are retyped in several places, so one wording can drift from another and nobody can review all the texts together. I want every message gathered as a named text that the other parts of the tool can share, with the printed output unchanged. Also, a RunRecord should be set up from the command-line options in one step rather than field by field.

At the moment, the rule reporting and the backup-before-write path build every message from literals at the point of use. ReportRuleOneBroken and ReportRuleTwoBroken each spell out " is currently = " on their own, along with "SHOULD BE - ", the no-match line and "These two values MUST match!". WriteSetting composes its backup failure from a literal and prints "ERROR - " ahead of it. The unattended runner keeps its own "could not read the settings" text. So the catalogue of what the tool can say is spread across many lines, and nothing keeps repeated phrases the same.

My plan is to name each text once. Phrases that only this file uses go into the anonymous namespace next to kCheckOk and kCorrectionNeeded. The error prefix and the read-failure reason are also needed by the runner and probably by other callers, so they belong at file scope beside kExpectedValue, with extern declarations and a short comment each in the header. I am keeping the strings whole and reusing them as they are rather than building them through a formatting helper. The surrounding code already works with named const char* constants, and the goal is to gather the texts, not to change how lines are put together.

The output must stay exactly the same, byte for byte. kIsCurrently has to keep its leading and trailing spaces, and kBackupFailed has to keep its leading comma and space. I also need to check operand types. Wherever a constant is the first operand it has to be wrapped in std::string, as kShouldBe is. kErrorPrefix + run->failure is fine because the right operand is a std::string. PrintLine(kMustMatch) passes a bare const char*, which should convert just as the old literal did.

RunRecord now gets an explicit constructor that takes the CommandLine and copies backupFile, logFile and view. The header only needs a forward declaration of CommandLine. The rules source needs the real command_line.h so it can read the fields. RunUnattended then becomes a single RunRecord run(options). Any other place that default-constructs a RunRecord would stop compiling, so I need to search for those. The same naming work continues elsewhere: the runner's "WRITING " and read-back reason, the information screen, and ShowFatalNotice's bare 1 and 2, which get named notice kinds.

Tests should capture the console output of both broken-rule reports and the backup failure, and compare them character for character with the old wording, including the spacing around "is currently" and the comma before "nothing was changed". They should check that a failed initial read records exactly "could not read the settings". They should also confirm that a RunRecord built from options carries the same backupFile, logFile and view that were passed in.